When a screenplay PDF is imported and a scene runs over a page break, many scripts repeat the scene heading at the top of the next page with "(CONT'D)" or "(CONTINUED)" after it. The import treats that line as a new scene heading, so the scene is split in two and an extra heading shows up. It should be dropped like other page furniture, the same way a repeated character cue is. That should also hold when the repeated cue comes right after such a heading. A real new heading, even one with the same location, must stay.

Today `readPage` drops only one kind of repeat. That is a cue at index 0 whose speaker matches `continuing`, where either the page layout uses "(MORE)" or the cue carries a continued mark. Every other line goes through the usual branches, so a heading like "INT. HOUSE - DAY (CONT'D)" at the top of a page reaches `isHeading` and is appended as a fresh heading. The `i == 0` test is also too narrow. When the repeated heading comes first, the repeated cue sits at index 1 and is kept as a new speech.

I'll replace the index test with an "at top" state. It holds until the first line that is actually kept, and a dual-cue block also ends it. A new predicate decides whether a top line only repeats the page before. For a cue it uses the same condition as before. For a heading, the line must pass `isHeading`. Its quote-folded text must also end in a parenthesised CONT'D, CONTD or CONTINUED, case-insensitive. What is left once that suffix is removed must equal the last heading appended. To have that, I'll record `m_lastHeading`, the folded text, whenever a heading is appended. I could match any heading with a CONT'D suffix, but then a scene that starts fresh at the top of a page with such a suffix would be lost. Comparing against the last heading keeps real headings. Requiring the suffix keeps a new scene that reuses the same slug line.

Skipped lines have to leave no trace. I'll do the check before `appendBlanks` and before `m_previousBottom` is set, so the first kept line counts its blank lines the way a line at the very top would. That is probably right, though how `appendBlanks` treats a reset `m_previousBottom` is worth a look. Continuing the loop from inside the body means the increment has to move into the `for` header. `readDual` returns the index after its block, so I'll step back by one there.

The PDF layout test should cover a page that opens with the heading plus "(CONT'D)" and then the repeated cue. The expected rows stay the same as they were with plain "CONTINUED:": one heading, and the speech running on across the page marker. Cases worth pinning later are a "(CONT'D)" heading that names a different scene, and a curly-apostrophe "CONT’D".